The toolkit's platform layer is one large interface that mixes windows and input, system dialogs, shell services such as URLs and mail, and timers. Code that only needs timers or a dialog still depends on the whole platform, and a fake has to implement everything. The interface should be split into separate roles: window system, dialogs, shell and clock. The GTK backend should provide each role, with no change in behaviour.

TGtkPlatform derives from tk::IPlatform and overrides every member in one flat list. StartTimer and StopTimer sit among the window functions, and PopupMenu sits among the dialogs. The Win32 and headless platforms are split into the same four roles, so the GTK class has to follow. Otherwise it would no longer match what the rest of the toolkit expects. I could keep IPlatform as an aggregate that inherits the four roles. I would rather have the backend derive from each role directly, so callers can depend on just the part they use. I regroup the declarations under one comment per role, with PopupMenu under the window system and the timers under the clock. The note that the mail program is started and left to itself moves onto SendMail, now naming xdg-email, and it is why AttachmentReading returns kLater.

In the .cpp, the out-of-class StartTimer now has to name its return type as tk::IClock::TimerId. Inside the class, plain TimerId resolves only if exactly one base declares it, so I need to check that IClock is the only one. The headless platform overrides CurrentTime and GTK does not, so the clock role probably gives it a default. ~TGtkPlatform() stays marked override, which relies on the role bases having virtual destructors. That still needs a look. Any code that takes or stores an IPlatform, such as the place that calls Create, must move to the roles. A test should check that the backend builds and converts to each role, and that timers, dialogs and mail behave as before.